Adding one node to a dialogue (a new node or a paste) makes the canvas scene index rebuild everything, so large projects pay a full rebuild for a common edit. Nodes added at the end should be indexed on their own, while links that already name the new node's ID still draw correctly.

Today Sync rebuilds whenever the project's node count differs from FNodes. An append at the end leaves every existing record lined up by index. So I can compare only the first `known` records as before. Rebuilding stays the choice when nodes shrink. Then I read records for the new tail and send those indices through the relinked path, so their outgoing links are added. Appended nodes also count toward the "too many changes" threshold, and FNodeSeen has to grow with FNodes. I'll pull the per-node filling out of Rebuild into ReadRecord so both paths keep the "first of two equal IDs wins" rule in FIndexOf.

The catch is a link from an unchanged node to an ID that did not exist yet. When that node appears, nothing marks the source as relinked, so the link would stay unresolved. I could map targets to waiting sources, but that adds bookkeeping for a rare case. Instead I'll keep a set, FUnresolved, of missing targets and rebuild if an appended ID is in it. Extra stale entries only cause a needless rebuild. I still need to check where links are added and where Clear runs, so the set gets filled and emptied there. Tests should set a link to a future ID, render, add the node, and match a fresh render. They should also mix appends into the index-versus-walk check.